The amount reports disagree on totals. The card and point-of-service turnover reports without the service detail, and the transaction totals form, have no goods choice. Each should give the same total as its detailed form with "Учитывать товарные транзакции" unticked, leaving goods lines out. Tests should pin this down.

This header holds shared fixtures for the amount report tests: the demo period, its SQL condition on a servicing line `L`, and the test base class. The report tests elsewhere compare each report's dataset sums against raw sums over SERVICING_LINE. The forms without the service detail leave out the lines whose service has SERVICE_TYPE 'good'. So those comparisons need a condition that drops goods lines, and several test files need it too: the turnover test, the transaction test and probably others.

I add one shared string constant next to kAmountRepPeriodSql rather than repeat the subquery in each test. It starts with " AND " so it can be appended after an existing WHERE on `L`. It is a subquery on SERVICE, so it needs no extra join. The tests should first assert that the demo period holds at least one goods line, or the check proves nothing. Then they check that totals, unticked details and ticked details match the expected sums for AMOUNT, BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE.